Some event kinds have a "Cultos" (services) tab, but the event screen has no way to expose it. Deleting such an event also leaves its service links behind, so those services stay tied up and cannot be linked to another event. Kinds that must not be deleted, such as the campaign, still offer a working delete. The screen should reach the services tab, free an event's services when the event is deleted, and refuse deletion on kinds that allow none.

Right now TFrm_Evento holds its tabs, its money tabs and its participant memos, but it keeps nothing for a services tab, so nothing outside can reach it. I'll store an AbaCultos pointer and add an accessor that returns nullptr when the kind has no such tab. Callers and the "Programação" button both need to test for that nullptr. For kinds where canDelete is false, I'll drop the Btn_Apagar button from the screen and override Btn_ApagarClick so it does nothing, which also covers a delete reached some other way than the button. Hiding the button alone wouldn't be enough.

The release belongs inside the delete's transaction, so I'll make it a free function that takes the Connection, the ServiceLink and the event code. It deletes the CULTOMOV rows for this event's code and movement only. A service counts as free again only when no other event, across all links from VinculosServico, still lists it. Keeping the function free and outside the class lets delete code without a screen call it. The header only needs forward declarations. Tests should check three things: a service shared with another event stays linked, a service only this event used is released, and the campaign kind's delete leaves its record in place.